When input-method switching misbehaves, nothing shows what happened. Each request to turn the input method on or off, and how it finished (done or not done), should be traceable in the logs by a serial number. This tracing must be opt-in and silent by default, so normal users see no extra noise.

Today `request` bumps `s.serial` and posts the request to the worker, and the worker loop retries with a backoff (the pause doubles up to `kLongestRetryPauseMs`) before storing the result in `m_outcome` under `m_mutex`. Nothing records the serial, the direction (on/off) or whether the attempt ended done. That makes field reports hard to match to actual switches. I want one line when a switch is asked for and one when it ends, both carrying the same serial so the two can be paired. A dedicated logging category, "zenbako.ime", enabled only from warning level up by default, keeps these info-level lines off unless someone turns the category on via Qt's logging rules. Qt is already in use, so this is better than a homegrown flag.

In `request` I pull the increment out of the post call so the serial I log is the one the worker receives. In the worker I scope the `QMutexLocker` tightly, so logging happens after the lock is released and never holds `m_mutex` while writing output. `r.serial` is printed with `%llu`, which assumes the serial is an unsigned 64-bit type; I still need to confirm that. A test could install a message handler with the category enabled and check that the ask and end lines carry matching serials and the right on/off and done text.